The L/C query forms need to offer the company's own accounts, across every relation and currency, as entries formatted like the other account lists. Today the only account list available comes from the stored debit accounts (DBAACC), which is not the bank's full company account list.

This matters because the new query screens, including the one for beneficiary L/Cs, filter by the company's account.

Right now the module answers account questions only from the stored DBAACC records: DebitAccounts looks up a section and returns its records, or an empty list if there is none. The bank offers NTQACLST, which returns the company's accounts in NTQACLSTZ and accepts "*" conditions meaning any. I want the list as the bank gives it and in the bank's order, so I ask it directly rather than derive anything from DBAACC.

The call needs a live exchange. If g_OvCom is null I raise OVFR036, in the same way other exchange-dependent calls probably do. The request wildcards RELNBR with ten asterisks and CCYNBR with two. Each returned row becomes an entry through FormatAccountEntry, built from BBKNBR, ACCNBR, CCYNBR and RELNBR, so it matches the entries already used elsewhere. Any exception from Comm passes through unchanged. Tests should pin three things: the entries keep the bank's order, an empty NTQACLSTZ gives an empty list, and a missing g_OvCom throws.